When "Valori" is in view in the Mx-My domain window, "Stampa" prints a snapshot of the window, chart controls and all, rather than the values. It should print the table of values under the window's title, with its column headers, so the printout holds the numbers and not a screenshot.

Today FinestraGrafico::Stampa brings the chart up to date and hands the central widget to Generale::StampaFinestra, whatever is in view. With the values grid showing, the printout is just a picture of the window, so the test expects chart labels such as "MxRd", "0.5" and "Grafico" in the text. I want Stampa to check whether griglia_ is visible. If it is, it prints the whole table through a table-printing path, under the window title and the chart's title when that is not empty. Otherwise it keeps the current window print. I am adding a second print routine beside the existing one without copying its body. I am pulling the dialog, copies and error handling out of StampaFinestra into a shared helper that takes a drawing callback.

For the Mx-My test, I drop the chart-only strings from the expected text and expect "Dominio Mx-My" plus the three column headers. The row check for Teta 90 stays. The test should also show that the table is printed by its values. A test on the M-N window should pin down every row, not only those on screen, and headers that repeat on each page.